When a shown editor runs a command that holds its paint lock, a handler set on OnPaintTransient does not reliably hear every change as it happens. A drawing made for the old caret position, such as bracket highlighting, can be left on screen after the caret moves. The handler should be told before and after each change, with a canvas to draw on, for moves, typing and deletions alike.

OnPaintTransient exists so that a plugin can take away its drawing for the old caret and then draw for the new one. My guess is that the paint lock a command holds makes the editor defer or drop these calls until the lock is released. That would explain why a drawing for the old caret outlives the caret's move. I still need to check where the transient notifications are raised relative to the lock. The cleanest fix is to send them straight away, with a real canvas, whenever the editor is shown, whether or not a lock is held. The alternative is to collect them and replay them when the lock is released, but by then the old position is already gone, so I am not taking that route.

The test should run through a shown host and cover several commands: ecRight, ecWordRight, ecChar, ecDeleteLastChar, ecDeleteChar and ecDeleteLine. For each one it should count the calls. A plain caret move gives one pair. Typing a character, ecDeleteLastChar and ecDeleteLine give two pairs, because the move and the bracket change nest. The test should also pin the order, with all ttBefore calls coming ahead of all ttAfter calls, and check that a non-null canvas is passed. Each case should start from the same caret position. The handler should be cleared after each command so that no later calls are logged.